When a file ends before the full compare length has been read, the comparison reports it as within tolerance. A truncated file then passes as a near-match. It should be reported as a failure, the same as a file that cannot be opened, sized or read.

Today the comment on COMPARE_WITHIN_TOLERANCE says that a file ending early still counts as fewer than MAX_DIFF_BYTES differences. So a read that runs out before the compare length returns 0, and callers cannot tell it from a real close match. That is wrong: the bytes past the early end were never checked. I could add a new enum value for "ended early". But the comment says these values are the ones callers have always seen, so a new value could break callers that switch on the result. COMPARE_FAILED (-1) already means "could not read", and an early end is that kind of failure. I'll fold it in there and reword both comments so the within-tolerance case covers the whole compare length, with differing sizes still allowed.

The comment alone changes nothing. The early-end path in compare_files probably needs to return COMPARE_FAILED, and callers that treated 0 as good enough need a look. Tests should pin down three cases. A file shorter than the compare length gives -1. Files of different sizes with few differences still give 0. Reaching the MAX_DIFF_BYTES-th difference still gives 1.